Info-level logs currently print full device payloads in cleartext, such as the binRequest pack before it is published. These payloads can carry sensitive contents, so a routine log capture should not expose them. They should be masked in the logs while still showing that a message went out and to which topic.

Right now pub_binReques_event builds the pack string, assembles the topic from "/binRequest/", the product MAC from product_get_mac_str() and dev->mac, and logs both with KIVO_LOGI before calling local_mqtt_pack_publish. The pack text goes into the log verbatim. The same thing happens elsewhere: in data_pack's "pack string", the rsp_data logging in the jsonCmd and jsonStatus handlers, TimerRsp, the MQTT on_message callback, TCP recv, socket_connect_write, shadow data and the cmdbuf input.

I'm routing every one of these through a shared masking helper from runtime/kivo_secret_log.h rather than dropping the log lines or wrapping each one in a debug flag, because the topic and the fact that a message was sent are still worth keeping in the logs. Here I only wrap pack in kivo_mask_payload and log its c_str(). The topic and the published payload stay exactly as they are. A test should check that the log output for a binRequest no longer contains the raw pack, and that the published MQTT message is byte-for-byte unchanged.